When the calculator is installed, it runs from bin/ while its data files sit under share/zelvan-marvo-calculator/. Today it looks for CountryCodes.ini next to the executable, so an installed program cannot find it. It should find its data in the installed location too. Also, without a window manager, the login dialog never appears, because nothing activates the main window.

Right now main() passes LoadSupportedCountryCodes a path built from QCoreApplication::applicationDirPath(). That works in the build tree, where the data sits beside the binary. After installation the binary is in bin/ and the data is under share/zelvan-marvo-calculator/, so the lookup fails. The exporter test expects data files in that share folder, so the program probably already has a notion of where its data lives. I'll use ProgramDataFolder() from shared/FileUtils.h instead of recomputing the path here, so every program resolves the folder the same way. I still need to check that it falls back to the executable's directory in the build tree, since ProgramDataDir() in the language test is used that way.

Second, the login dialog is shown on the main window's first activation. With no window manager, nothing activates the window, so the dialog never shows. Calling activateWindow() after show() fixes that. The tests should run the installed exporter against expected output and check that the shipped language files translate correctly.